The header comment that describes the cached landmark model file format has one line that runs far past the width of the surrounding code. A punctuation slip also makes it read poorly. The comment should wrap at the file's usual width and read clearly, so the format stays easy to follow and the comment style stays consistent.

The doc comment above the LandmarkModel declaration lists the layout of the cached file. That layout is the key lines, a checksum line, then padding so the model starts on a 4-byte boundary, then the model itself. The sentence about padding and model contents is packed into one very long line. Its break falls awkwardly just before "trees and splits a tree". A comma also joins two separate ideas: the padding, and what the model contains. I want to rewrap the parenthetical at roughly the width used elsewhere and change that comma to a semicolon, so the padding and the model order read as two clauses.

This is a comment-only edit, and the wording of the format stays exactly the same. The order of points, cascades, mean shape, per-cascade pixels, tree and split counts, anchors, offsets, splits and leaves is unchanged, and so are the 32-bit little-endian words. Nothing in the build or behaviour shifts, so no test is needed. At the same time I am tidying small whitespace issues in other files, a stray blank line and a misaligned continuation of the load_model parameters.